When the unit type changes, only the main window's side bar gets updated. The sixteen device windows (verify, alarms, register read/write, working copies and the rest) each have a unit-type side bar, but they never show which unit is connected. They should always show the unit's description and colour, whether or not the port is open. That includes windows the user has not opened yet, so they look right when they appear. The main window's side bar should keep blending into the window while the port is closed.

Right now ShowUnitTypeOnSideBars only paints the main window's bar. For that bar it clears the caption and uses a plain background while no port is open. After that there is just a placeholder comment saying the sixteen device windows' bars will be set once they host the side-bar control. Each device window now exposes a barUnitType host, taken from its form's SideBar() in the constructor, so I can fill in that placeholder.

I paint every device bar with UnitTypeBackColor, UnitTypeForeColor and UnitTypeDescription(lUnitType, true). I do this with no port-state condition at all, because these windows describe the unit and not the connection. I go through Window<T>() rather than only touching windows that already exist. Window<T>() probably creates the window if needed. That way a window opened later already shows the right unit, and I don't have to hook every window's show path. The catch is that creating them must not pop them up, so I need to check that Window<T>() builds the window without showing it. The window headers each need the forward declaration of com::ControlHost and the member.

The test should start from a fresh main window and confirm FrmVerify doesn't exist yet. It then calls ShowUnitTypeOnSideBars(6) with the port closed. After that it checks that FrmVerify now exists but is not visible. For a sample of windows across the groups (FrmVerify, FrmAlarms, frmRegRW, FrmWorking), it checks that the bar host and its control exist, that the caption equals UnitTypeDescription(6, true), and that the back colour matches UnitTypeBackColor(6). Finally, it confirms the main side bar's caption is still empty, so the closed-port blending is unchanged.